The saved list belongs to its window today. That window reads list.xml when it is made and writes it back when it closes, and it has its own paths for ending a session or a process. The calculator loads its rates separately from the settings. Because of this, the list file and the preset rates are tied to whether the list window happens to exist. Closing the calculator also cannot wait for a long list to finish being written.

The calculator and its list window should both work on one saved list whose file is kept for the whole run. That list should also be where the calculator's rates come from. Closing the calculator should write a long list out and close the window only once the list is in its file. It should stay open when the write can't go ahead.

Right now MainWindow reads its rates with RateSet::load from QSettings and builds List with those rates. List then creates its own SavedList from listFilePath(). It also carries saveBeforeClosing, saveAtSessionEnd, saveBeforeEnding and a session-manager hook. closeEvent in MainWindow calls list->saveBeforeClosing() only if the list window was ever made, so the list file's fate depends on a window that may not exist. Other parts of the project have begun moving the file's reading and writing into a ListFileKeeper that owns the SavedList's file, and into a RunEnd that handles ending the run. The calculator has to fit that shape.

I'll have MainWindow take a ListFileKeeper& from whoever makes it, probably main and the test support. Its rates will come from keeper.list().rates() instead of the settings. listWindow() will pass the keeper on to List. MainWindow will own a RunEnd built on the keeper, with a callback that chooses the parent for any dialog: the list window if it is visible, otherwise the calculator. runEnd() exposes it so that the session and process-end paths go through the same place. In closeEvent, the geometry, state and list place are still saved first. After that, ending->end(RunEnd::Ending::WindowClosed) decides the outcome. When it returns false, the event is ignored and nothing else closes. That covers a long write still running, or the user choosing to stay.

Every place that builds MainWindow now needs a keeper. The benchmarks, for example, construct a TestSupport::ListOfTheRun. Tests should pin down three things: the calculator's rates match the keeper's list, closing writes the list even when the list window was never shown, and a refused or unfinished ending leaves the calculator open.